Serial-over-network ports can only be opened as plain rfc2217://host:port, so a console cannot reach a station that serves its line over TLS (rfc2217s://host:port). Opening such a port should work: the station's certificate should be checked against what is known for it, a client certificate offered where configured, and an unrecognised station reported with its certificate details instead of connecting silently. Then the window can ask the user once, remember the answer, and open again. Automatic reconnects must never prompt.

Today the port opener takes a port number, looks up its device and hands the remote open to its worker thread. There, `Rfc2217Port::Open(device, AmplifierLine, error)` runs, and the window gets back a `Result` holding the device, the `SerialPort` and a `Failure` string. Nothing carries TLS settings in, and nothing carries the station's certificate or an "unknown station" verdict out. The window therefore has nothing to show the user, and no key to store a fingerprint under.

I won't have the opener read certificate files or fingerprint stores itself. Instead I'll add a provider the window sets once (`SetTlsProvider`). `Open` calls it on the window thread for each rfc2217s:// device, passing the port number and `StationKey(device)`. Policy and storage stay with the window, and a fingerprint stored just before a retry is picked up by that very open. The resulting `TlsOptions` goes into `tls_` under `m_`, next to `device_`. `Execute` moves it out with `std::exchange`, so a dropped open leaves nothing stale behind. Without a provider there is no client certificate, and every station counts as unknown.

`Result` gains `Station`, `StationKey` and `StationUnknown`. They are filled only for TLS devices, so plain rfc2217:// results keep them empty. The certificate is reported even when the open fails after the handshake, for example on a changed fingerprint. An unknown station leaves the port closed, with `Failure` explaining why. Tests should cover four things: an unknown station gives `StationUnknown` with a closed port; storing its fingerprint then reopening succeeds; plain devices leave the new fields empty; and the newest open still wins when TLS opens overlap.